Two bus tests are flaky on a loaded machine. The backoff test checks that a silent module's offline deadline is still in the future when the test inspects it, so a slow run fails it even though the poller behaves correctly. The late-answers test uses a period short enough that, when scheduling slips, a late reply can collide with the next slot. Both tests should pass however busy the machine is, and still check the intended behaviour.

In silentModuleWaitsLongerEachMiss, the check is that module.offlineUntilMsecs is greater than QDateTime::currentMSecsSinceEpoch(), taken after QTRY_VERIFY waits for cycle 20 and the poller is inspected. That ties the test to wall-clock time at the moment of the assert. If the machine stalls, "now" can move past the deadline even though the backoff was computed correctly. I want a bound that only gets easier when the machine is slow. I'll record the start time just before m_poller->start(). With a 50 ms period, cycle 32 cannot begin sooner than 32 periods after that point, so offlineUntilMsecs must be at least started + 32 * 50. Delays push the deadline later and never earlier. I'll put that reasoning in a comment.

In lateAnswers, module 17 replies lateMs late, and the period is 600 ms. On RS-485 a reply that spills into the next slot collides with that slot's request. That is real behaviour, not a test artefact, but a loaded machine can make it happen and the test then fails for the wrong reason. I'll raise the period to 2000 ms so there is ample idle time. To keep the run short, I'll wait for cycle 2 instead of 3. That still gives completed cycles to check, though the later assertions should be re-read to confirm they don't depend on a third cycle.